Weak echoes and splices near the noise floor are misplaced. When a pulse's leading edge stays just under the single-edge threshold, the finder reports it at its closing edge, or not at its start. A ±3 splice, whose half pulses are each too weak but whose double edge in the middle is strong, can be placed on that double edge or show up as a spurious pair. Each such feature should come out as exactly one event of the right kind and sign, located at its leading edge, so reported positions stay trustworthy at low signal levels.

There are two places that find edges too weak to pass the threshold alone. The pair search sums the response at a lead and at a point W later, runs FindRuns on that against kPairGain times m_nThreshold, and then requires each edge to carry enough of the sum. Today it doubles |lead.m_dHeight| and asks each signed edge to reach kPairShare = 0.3 of that. The wide-step search uses L2-long windows from std::max(m_nDeadEnd, L2) onward and adds any run that does not overlap, within L, a lobe already found before it.

The pair check is too lenient. A splice of ±3 has a weak half pulse before a double edge of about 6. At the right offset, the double edge makes up most of the pair sum and the weaker edge still passes a 0.3 share of the doubled height, so a "pair" is accepted on the double edge. I want the two edges to be about equally large, so the test becomes relative: the smaller of first and second must be at least kPairShare times the larger. kPairShare goes to 0.6 and its comment changes to match. This compares the edges directly and no longer depends on how lead.m_dHeight relates to them. That matters because a lobe's height already mixes both edges. Both values stay signed, so an edge leaning the wrong way still fails, since a negative minimum is below any positive share of the maximum.

The wide search has the opposite gap. For a weak pulse whose closing edge clears the threshold in the wide windows and whose leading edge does not, only the closing edge becomes a lobe, so the event is placed a pulse width late. The step response of these windows should lean the other way a pulse width earlier, by about as much. So after pushing wide, I look at step(wide.m_nPeak − L2). If its sign-flipped value reaches kPairShare times 2|m_dHeight|, I add a copy of the lobe shifted back by L2, with start, end, peak, rise, fall and centre all shifted and the height negated. It gets the same nearness test against the lobes found before, which is why that loop becomes a small lambda. I only look back when before2 − L2 is still at or past m_nDeadEnd, so the earlier window never reaches into the dead zone. I keep the closing-edge lobe too. Whatever pairs lobes into pulses downstream probably expects both edges, but that still needs a look.

There are edge cases to check. A lone strong step should not grow a phantom lead, because its earlier response is flat, and the 0.6 share guards that. A lead that lands near an existing lobe is skipped rather than duplicated. Since the shifted lobe's height is negated, sign handling later has to treat it as a real leading edge.

The tests should pin down exact counts and positions across several seeds. A pulse of 3 under noise of ±2 should give one event with sign +1 near 4000.5. A ±3 splice of half-width pulses should give exactly one Splice event near 3000.5, not at the double edge half a pulse later. Pure noise should still give nothing.